The container tests' decode helper is named as if it checks only the first picture, yet the tests promise that every picture must decode. Readers come away misjudging what the tests cover. The helper's name and description should say plainly that the whole first video stream is decoded.

The helper runs ffprobe with "-count_frames" and "-select_streams v:0", so ffprobe decodes every frame of the first video stream, not just one. Any decode errors come back in the errors field, which is empty for a sound file. The header comment also says every picture must decode. So the behaviour is right and the name DecodeFirstPicture is wrong. Someone reading WritesAFileThatDecodes could fairly think a broken later frame would slip through.

I'd rather rename than narrow the probe to a single frame, because checking the whole stream is exactly the guarantee we want. I'm renaming it to DecodePictures and adding a one-line comment saying it decodes the first video stream, every picture of it. The probe arguments stay as they are. The call in the FixedContainer test changes with the name, and I still need to check the rest of the project for other callers. I'm also including <cstdio> directly, probably because the file uses something from C stdio that it currently gets only through another header. Test behaviour doesn't change: the assertions on errors, codec and dimensions stay the same.